The bolt sections dialog accepts whatever is typed into the outer diameter, inner diameter and length fields. If a field holds text that isn't a valid number, stepping to another section, pressing OK or switching units still stores the section and moves on. The bad entry is silently dropped or replaced, and the user is never told. The dialog should refuse to leave the current section, close or change units until the number fields are valid. The user should be told which field is wrong.

Right now StoreSection is a void routine. For sections up to kMaxBoltSections it writes dSec, diSec and lSec through LengthValue, which takes the previous value as a fallback, so a non-numeric entry probably just keeps the old value. Its callers are the two spin buttons, OK and the metric toggle. Each calls it and carries on regardless: SpinButton1DownClick and SpinButton1UpClick change SectionNo and refill, Button_okClick accepts, and Button_metricClick toggles units and refills. That refill overwrites the typed text, so the mistake disappears without a trace. The other calculation dialogs are getting the same treatment: a shared NumberFieldsValid check in framework/forms/number_fields.h, with the store routines returning bool. I'll follow that pattern rather than invent a per-field check here.

StoreSection will check NumberFieldsValid(this) first and return false on failure, and every caller will stop early on false. Ordering matters. The validity check comes before the kMaxBoltSections guard, and the out-of-range case returns true so the spin and OK paths still proceed as before. Button_okClick still clears AbortFlag before storing; I'll leave that as is. I still need to confirm that Edit_de, Edit_di and Edit_l are marked as number fields, or NumberFieldsValid will pass them without checking. A test should put non-numeric text in Edit_l and then check three things: pressing up or down keeps SectionNo and the stored lSec unchanged, OK does not accept, and metric does not toggle units.